A loop statement that assigns a bare element to a plain numeric variable is rejected by the compiler today, so the loop is not compiled this way. Such assignments should compile, with the element's cell record converted into the number on assignment, so that common numeric loops take the compiled path.

In Compiler::Statement, a plain assignment (SOP_NONE, no frame, not a handle) returns -1 when its expression is a C_ELEMS node, unless LoopText holds for the target name. So a loop whose number variable is assigned an element alone always bails out, even when the interpreter already knows the variable is numeric. I want to let that case through when the target looked up via Interpreter_LookupVariable exists, has a numeric tag (Type_IsNumeric), and its name has no '.' in it. That keeps dotted, member-like names on the old rejection path. Variables with no existing binding still bail, so I am not guessing at their type.

This only works if the flat compiler handles it. The element's cell may hold a record rather than a small number. So in FlatCompiler the SOP_NONE store with no fn must pick F_VSET whenever the expression is C_ELEMS and mark the value as taken, so the assignment converts it. Tests should cover a numeric loop variable assigned an element, both small numbers and record-backed cells, and confirm that dotted names and text variables behave as before.